New "look" fields (shadow, occlusion, fog and the like) are now part of the parameters. Parameter text written before they existed has no such lines, so it fails to read with "… is missing". Text saved with the looks at their defaults also gains extra lines. Old records should still read, leaving the looks at their defaults. Records with the looks at their defaults should read and write exactly as they did before the looks were added.

paramsAsText writes every field in paramFields() as a name=value line. paramsFromText starts from a zero-initialised FractalParams and fails for any field it did not see. Now that the look slots are real fields, an older record has no line for them and gets refused. A new record with the looks untouched picks up lines that older readers and stored texts never had. I could make every look line optional on read and always write it, but then output would change for unchanged scenes. So I leave a look out of the text only when it matches its default. Reading then starts from defaultParams() rather than zeros, which puts back anything missing, and only non-look fields stay required.

I compare by bit pattern through std::bit_cast. That way -0.0 and NaN payloads that differ from the default are still written and round-trip exactly, which the keyframe-file test relies on with a NaN fog and a negative-zero softness. A plain float compare would drop -0.0 against a 0.0 default, and a NaN would always compare unequal. The defaults are built once as a static. Tests should cover three things: old text without look lines reads with the looks at their defaults; default looks write nothing new; odd look values survive a round trip.